Running the ticket optimisation gives the user no feedback. The window stays blank and looks frozen until the work ends. We want a small "please wait" window with a message, shown during the optimisation. It should close when the work ends or when a message box has to come up.

Today the progress window has one use: a counted run. `ProgressRun` takes an item count, creates a `TprogresForm`, publishes it through `progresForm`, and `Step()` advances the bar, repainting when the percentage changes. Optimisation has no item count to report, so that mode does not fit. I also don't want a second form class. I'll add a text mode to the same form. `ShowPleaseWait` stretches the existing `Panel` over the whole client area, sets the text, shows the window and repaints immediately. Nothing runs the event loop during the computation, so it has to paint at once. A second `ProgressRun` constructor takes the text instead of a count. The destructor tears it down the same way as before.

One edge case is a message box in the middle of a run, for example the optimiser reporting a problem. The panel shouldn't sit over it. So `ProgressRun` gets a `Close()` that hides the form without destroying it, and the destructor still cleans up afterwards. The test should check four things: the form and panel are visible, the text matches, the panel geometry equals the form's rect, and `Close()` hides the window. It should also check that `progresForm` is null again once the run is out of scope. The main window's optimise handler then needs to use this mode.